The string grid on the Qt side has no scroll bars. When a grid has more rows or columns than fit, nothing shows that more lies out of sight. The user cannot drag, page or click to scroll, and the grid's scroll bar setting has no visible effect. Sideways wheel turns do nothing. The grid should show vertical and horizontal bars exactly where its model says, beside and below the cells rather than over them. Moving a bar should scroll the grid without changing the selected cell, and the bars should follow the model as it scrolls or resizes.

Today the grid widget paints everything straight from the TStringGrid model and only forwards input. Its wheelEvent looks only at the vertical angle delta and turns it into UserMouseWheel, which moves the selection. Show just calls update when the change is State. Nothing places or draws a scroll bar. The model now works out which bars are needed through ScrollBar(axis), with shown, max, page and position. It also reports ClientWidth and ClientHeight without the bars and takes UserScroll(axis, position). The widget must expose all of that.

I don't want QAbstractScrollArea. The model decides when a bar appears, including the case where one bar narrows the room so the other is needed too. It also owns the client size its cell rectangles are measured in. A scroll area would make its own choices and shift the viewport under the model's coordinates. So I give GridWidget two plain QScrollBar children, hidden at first. ShowScrollBars shows or hides each one from the model's state and places the vertical bar at x = ClientWidth with ClientHeight height. The horizontal bar goes at y = ClientHeight with ClientWidth width, both kScrollBarSize thick. Then it sets range 0..max, page step and value. Show calls it on State, Cells and Bounds, since the scroll position, the row and column counts and the size each affect the bars. Only State still triggers a repaint. When both bars are visible, paintEvent fills the corner square between them with the fixed colour so it doesn't show stale content.

For user input, the adapter's Hook connects each bar's valueChanged to host.UserInput. Inside, it calls grid.UserScroll with the bar's axis and position, then Resyncs State. The model may clamp or skip hidden rows, and the bar should show where the model actually stopped, not where the thumb was dragged. valueChanged also fires when ShowScrollBars calls setValue. That should just ask the model to scroll to where it already is, but I still need to check that it causes no loop or extra notification through the host.

The wheel needs two fixes. A QScrollBar that gets a wheel turn at the end of its range ignores it, so the event would go to the grid and move the selection. A small subclass accepts every wheel event after the base class handles it. On the grid itself, a purely sideways turn is sent to the horizontal bar when it is visible. Vertical turns still go to UserMouseWheel as before.

Other pieces move with this. The model gains the bar calculation and client sizes, and VisibleRowCount measures against ClientHeight so no row counted as visible sits behind the horizontal bar. The tests' wheel helper moves to shared support and takes an angle delta, so the existing grid wheel check passes QPoint(0, 120). The tests also need helpers to find a bar of a given orientation and locate a part of it such as the sub-page area.

Tests should pin down the following. With 40 rows, 8 columns and the selection at row 30, column 7, both bars are visible. Their geometry is exactly beside and below the client area, and their values equal the model's positions and are above zero. Clicking the vertical sub-page area moves TopRow up by one page. Clicking the horizontal sub-line button moves LeftCol left by one. The bar value then matches the model, Row stays 30, and OnSelectCell never fires. On the model side, tests should cover when each bar is shown, the client sizes, and scrolling past hidden rows.